When the preferences panel is pulled aside from the ticker strip and left detached, the program's own placement of the strip still gets dragged toward the panel. Docking to the top or bottom no longer fills the band, and a simple resize can shift the strip. The pull should only help the user line the strip up while they drag it by hand. Also, for users who swap the mouse buttons, an attached panel stays behind when they drag the strip with their primary (physical right) button. It should come along and stay attached.

Today `TtickForm::WMWindowPosChanging` pulls the strip toward a detached panel's line on every position change that isn't `nomove`. The only conditions are that the panel exists, is visible and is not attached. It cannot tell who asked for the move. So when the strip docks to the top or bottom, is kept on screen, or only changes width, the pending position gets snapped against the panel. If the panel sits near the strip's new spot, the strip lands out of place and a docked strip no longer fills its band.

The fix is to let the snap act only during a user move loop. I set a `_userMoving` flag on `entersizemove`, clear it on `exitsizemove`, and check it first in `WMWindowPosChanging`. One alternative is to ask whether the mouse button is down. That is fragile: in an outline drag, the simulated window manager moves the window once, after the release, so the button is already up when the position change arrives. That real drag would lose its snap. The move-loop bracket covers both full-window and outline drags and leaves all programmatic placement alone.

The second problem is in the follow logic. It checks `GetAsyncKeyState(vk::lbutton)`, which reads the physical left button. With swapped buttons the user drags with the physical right button, so the check fails and the panel is never repositioned. I keep the async read and choose the button from `GetSystemMetrics(sm::swapbutton)`: `rbutton` when swapped, otherwise `lbutton`. Reading the logical state through `GetKeyState` is the other option. It is probably tied to the message queue and may not be current inside the move loop, so mapping the physical button is the more direct fix.

This changes what the existing snapping test exercises. Its `stripTo` helper calls `SetBounds` directly to stand in for a user drag. Under the new rule that is program placement, and it would no longer snap. The helper has to send `entersizemove` before the move and `exitsizemove` after it, so the test still checks the strip attaching to the panel by snapping into line.

A new test should pin down program placement. First, drag the panel sideways so its own snap keeps it below the strip but detached, then dock to the top: the strip must be exactly 0,0 to 1280 by `TickerHeight`. Then undock, put the panel at -15 under the strip and dock to the bottom: the strip's left must be 0 and its width 1280. Last, drop the panel exactly 20 pixels right of its slot, where the earlier test shows it stays detached, and change the strip's width with `SetWidth`. The strip's left and top must stay at 100,600.

A second test covers swapped buttons. Set `swapbutton` to 1 and turn on full-window dragging, so moves happen while the button is held. Press the physical right button on the grab handle near the strip's right edge and script a two-step drag ending at 200,400. The panel must end at 200,425, directly below the strip, and still be attached. This relies on the simulator sending swapped messages while reporting the physical async state. Its own tests cover that, so this test checks only the form's side.